Saving a wall project drops part of the work: the bars and spacings chosen in the reinforcement form, the backfill cohesion and the stem base thickness never reach the file. Reopening it means choosing everything again. A save should keep these, and opening the file should bring them back into the form. The window and the command-line tool should save the same project.

Today EscribeProyecto builds the saved project from the state plus three loose values: the concrete and steel list positions, taken from Combo1 and Combo2 by matching their text (PosicionLista), and the footing position from Option5. The command-line tool gets the same values differently, from s.Fc and s.Fy through PosicionEnLista and from w.campos.centrica. So two callers each know which controls hold what the state lacks, and neither passes the reinforcement groups. I want ProyectoDeEstado to take the fields and the bar groups directly. It then works out the list positions from the field text with PosicionEnLista, the footing position from the centrica flag, and fills the file's extra values: cohes1, centro, the key flag, the spacings and the diameters. With that, the PosicionLista helper has no more use.

Edge cases: diameters are written only once BarrasIniciadas is set and the groups are loaded, and only for a position DiamDePosicion accepts. A spacing box that is empty or not positive writes nothing, since the file cannot say "no cap". FueraDeRango must also check cohes1 and centro. On reading, LeeProyecto passes the whole read result and grupos_ to CargaLectura, so the form's lists show the file's bars the next time it opens. The tool does the same and prints each warning line. Tests should cover a round trip of bars and spacings, and check that a file without the backfill cohesion leaves it unchanged and the groups unloaded.